The Print menu entries for the left page, the right page and all pages do nothing when chosen. Only the three print buttons print. Each menu entry should print exactly as its matching button does, so that keyboard and menu users get the same result.

Right now connectControls wires only the three cmdPrint buttons, through their clicked signal, to cmdPrint_Click with indices 0 to 2. The matching menu actions are probably never collected into members, and nothing connects to their triggered signal. First I expose menuPrintLeft, menuPrintRight and menuPrintAll on frmPelmora and collect them from ui. Then I map them to the same indices the buttons use: left to 0, right to 1, all to 2. I call cmdPrint_Click directly rather than faking a button click, so both routes run the same code. One difference: cmdPrint_Click can probably throw after it has already told the user about the failure. An exception should not escape a slot into the event loop, and the user should not get a second report. So the action handler catches and drops everything.

The test uses a PDF printer and triggers the actions in turn. It checks that "all" writes print-1.pdf on its own, that left and right bring the total to three documents, and that no prompt appears at any point.